A song whose file name contains a line break cannot be stored in a playlist file. Read back, it turns into other entries. Today such a name can still end up in the current list through several routes: adding from the explorer, adding a whole folder, dropping files, handing files over to the running player, or a script command. The list then saves something other than what it shows. Names like this should be refused on every route. The user should see one box that names the song with the line break shown, and the list should save every other song normally.

Today `AddToList` collects the chosen songs and CD tracks and passes all of them to `insert_songs`. `add_command_line_songs` returns early only when the vector is empty. `PlayShell` splits the handed-over value on '\n' only when a line break is present; otherwise it treats the whole value as one name. On the hand-over side, a command-line name containing a line break is dropped and printed on standard error, so the running player never learns about it. Nothing checks whether a name can survive a round trip through an m3u line. A name like "x\ny.mp3" therefore goes into the list, and after saving it comes back as two bogus entries.

The cause is that the list file is line-based and nothing on the way in enforces that. I want a single filter, `take_paths_m3u_cannot_hold`, applied just before insertion in both `AddToList` and `add_command_line_songs`. It removes the names that cannot be held and returns them. A new `tell_refused_songs` then logs each refused name and shows one box: "AddRefusedLineBreak" for a single name, or "AddRefusedLineBreaks" with the first name and the count of the rest. Names go through `shown_name` so the line break appears as "\n". Drops and the `InfoAddToList` script probably end up in one of these two functions, but that still needs a look. I prefer this to filtering at each source, which would scatter the rule across many places.

The hand-over is harder, because its own separator is the line break. I could keep dropping the name in the sending process. But then the player can't show a box, and the standard-error message is all the user gets. Instead the sender encodes such a name as a "file:" URI, and `PlayShell` decodes each line through `platform::detail::decode_uri_list`. A single handed-over name that `m3u_can_hold` rejects also goes through `add_command_line_songs` so that it gets refused there, with `PlayShell` returning `several` in that case. Otherwise the single value keeps going to playback as before. Names that don't start with "file:" pass through unchanged. The single-instance test needs updating: the URI replaces the omission, and the standard-error text now shows the escaped name.

The new test should go through each route in turn: explorer, whole folder, drop, hand-over of several, hand-over of one, and script. For each it should check that the list grows only by the good songs, that no stored path contains '\n', and that exactly one box appears, reading "<folder>/m/x\ny.mp3 cannot be added" with the escaped line break. It should also check that after `finish_saving` the saved m3u reads back to the same number of entries.